When the batch command refuses a file because it is not a four-channel WAV, it prints only the refusal. It does not say that halvane-convert can make the file readable. The window already adds that hint. The batch user should get the same advice, written out as the halvane-convert command for that file and its "-ambix.wav" output. If the channel count fits a higher-order Ambisonic set (9, 16, 25), the advice should name the order and say the converter extracts the first-order part. The advice should appear once per file, even when several bands or analyses refuse it.

Today the batch runner writes a refusal in three places, and each does the same thing: it sets outcome.failed and appends "what: message" to outcome.err. The first is a rejected run in RunTables. The second is a band image that fails BandFilteredImage. The third is a signal that fails ReadBFormatSignal when reflections or room parameters are asked for. None of them mentions the converter. The GUI's WithConverterHint does, and its wording comes from bformat/ConverterAdvice.h, which already covers the higher-order phrasing. So the batch side should call ConverterAdvice(message, file) too and not write its own text. Then the two front ends cannot drift apart.

I'll put the three sites behind one Refuse helper. It records the failure, then appends the advice line with the same "what: " prefix, but only when ConverterAdvice gives something. The advice has to name the file itself and not the band label, so the helper takes both `what` and `file`. A file with bands and reflections can be refused by every band run and again by the signal read. To keep the advice to once per file, I check whether outcome.err already holds that advice text. That works because the advice depends only on the message and the file.

The test needs to cover several cases. Stereo and 30 channels should fall back to the other-layout sentence. 9, 16 and 25 channels should give order 2, 3 and 4 with "its first-order part converts with:". A 25-channel file with two bands and reflections should still show the line just once, followed by the quoted command into hoa-ambix.wav. Every case should exit with status 1 and keep the original "Sorry, this is not a 4-ch. .WAV file!" line unchanged.